The AVX2 blending and filtering kernels are slower than they need to be on common workloads. Spans whose length is not a multiple of eight finish with masked loads and stores, and these cost far more than whole ones on some processors. The mixed-alpha bilinear filter leans on 32-bit integer multiplies even for colour-keyed pictures, where every texel is either fully keyed or fully opaque. I want these paths faster on AVX2 machines. The output must stay bit-for-bit the same as the reference kernels, because every set is checked against those values.

Today `BlendEights`, `Copy` and `FilterMixed` each walk a span in whole groups of eight. Whatever is left over is handled by one more group under a `Wanted` mask, using `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. On some processors those masked operations are much slower than plain loads and stores, and almost every span has a tail. For spans longer than eight, I can avoid them. The idea is to blend the last eight pixels, which overlap the group before them, with ordinary loads. I compute that last group first, from the frame as it was. Then I run the whole-group loop and store the saved result last. The overlapped pixels get exactly the values the loop wrote, because both computations read the same untouched inputs. Computing the tail after the loop would be wrong: it would read pixels the loop had already blended.

This only applies when count is more than 8 and not a multiple of 8. A count of exactly 8, or any multiple of 8, keeps the plain loop. Spans shorter than eight have no earlier group to overlap, so they keep the masked path. In `Copy`, `anyKeyed` starts as the last group's keyed mask, so the keyed flag still covers the tail. Keyed lanes select the frame pixel loaded before the loop, which is unchanged at that point. In `FilterMixed`, lanes that are not marked keep what `texels` held. So the last group is computed only if any lane in it is marked, is selected against the texels as they were, and is stored only then. The `blend` lambda is now called from more than two places, so I mark it always_inline to keep it from being outlined with vector arguments. I pull the marking and per-group work of `FilterMixed` into lambdas for the same reason.

The second cost is `FilterFourMixed`, which uses `_mm256_mullo_epi32` for its exact remainder check. For a colour-keyed picture every alpha is 0 or 0xFF. In that case the alpha-weighted sum is 255 times X, where X is the sum of the opaque texels' weights. The factor of 255 cancels in floor((N + floor(X/2)) / X). Every quantity involved is a whole number below 2^24: X is at most 65536 and N is at most 255X. These are exact in single precision, so the remainder check can be done in floats with no 32-bit multiplies. A keyed texel's weight is masked to zero using its sign bit spread over the lane. The cheap test for whether a group qualifies compares arithmetic shifts by 24 and by 31. `FilterGroup` picks between the two filters per group, and the masked tail of `FilterMixed` uses it too. Zero-sum lanes still come out zero.

Both filters gain from fused multiply-add, so I build the set with the target "avx2,fma". `Avx2SpanKernels` must then also check `__builtin_cpu_supports("fma")`. Otherwise a processor with AVX2 but no FMA would fault. The fused forms do not change results. The sums and products are whole numbers held exactly, so rounding never enters. The Newton step written with `fnmadd` may shift the reciprocal slightly. The estimate only has to land within one of the quotient, and the remainder correction absorbs that.

I considered keeping the separate multiply and add to avoid the FMA requirement. The exactness argument makes fusing free, though, and it saves instructions in the hot loop.

The tests have to pin down bit-exact agreement with the reference kernels in both directions. The mixed-alpha filter test should generate keyed-or-opaque texels in some rounds so the new path is actually reached. I make every third round keyed and raise the round count to keep the other coverage. Counts up to 69 already give spans of at most eight, exact multiples, and overlapping tails. The blend and copy tests should still be checked to see that they cover lengths just over multiples of eight.